Every host command today answers synchronously: the registry calls the handler and waits for its reply. That works for quick commands. Upcoming service requests go over the network and can take a long time, and while one runs it holds the window's command queue or the engine CLI's input loop, so every later command waits behind it. Commands should be able to answer later, from their own thread, so a slow request never stalls the caller. Existing synchronous commands and callers that need a blocking answer must keep working unchanged.

Right now the registry maps a name to a single `Handler` that returns a `Reply`. `dispatch` looks the name up and fails with "unknown command: " plus the name when it is missing. It swaps non-object arguments for an empty object through `empty_object`, calls the handler, and turns a thrown `std::exception` into a failure reply. Every caller therefore gets its answer on the thread that asked for it. The GUI's command queue runs `registry.dispatch` inside a queued task and passes the result to `reply`, and the CLI computes each reply line inline. A service call that waits on the network would block the whole queue or the reading loop for as long as it runs.

I want a second kind of command that takes the arguments and a completion callback. It should either throw at once, meaning its arguments were refused and nothing was started, or call the callback exactly once, usually from its own thread. I'll store both kinds in one map through a small `Entry` holding either a sync or an async handler, so a name lives in one place and re-registering with either kind replaces the old one. I'll add a callback-based `dispatch_async`. For a sync command or an unknown name it calls `dispatch` and hands the result over immediately. For an async one it calls the handler and converts a synchronous throw into a failure delivered through the same callback. That gives callers one uniform path, and they never need to check which kind they hit. I also want `is_async` so callers can ask.

I considered making async callers the only path and dropping the blocking `dispatch`. But `answer_line` and probably other callers and tests still want a plain value, so `dispatch` stays and waits for async commands through a shared `std::promise`. The promise lives behind a `shared_ptr` because the callback may outlive the frame if it is invoked late. If the handler drops the callback without ever calling it, the promise is not destroyed, because `dispatch` still holds its own `shared_ptr` to it. `get` then waits forever, and the catch that turns `future_error` into "the command was dropped" never runs. A handler that throws before starting calls `done` synchronously through `dispatch_async`'s catch, so that path also resolves the future. The argument normalisation moves into `object_of` so both paths share it.

Other code has to follow. The GUI's queued task should call `dispatch_async` with `reply` directly, so the queue only starts service requests. The CLI needs an asynchronous line path that delivers replies whenever they finish, possibly after later lines. `run_engine_cli` must wait at end of input until every outstanding answer has been written, with output still serialised under the writer's lock. The service commands then register via `add_async`.

Tests should pin down several behaviours. A sync command through `dispatch_async` calls `done` immediately with the same reply `dispatch` gives. An unknown name yields the unknown-command failure through both paths. An async handler that throws up front produces a failure reply carrying its message. `dispatch` on an async command blocks until a worker thread completes it. Re-registering a name switches its kind, and `is_async` reflects the latest registration.